The stamp benchmark's clocked device thread runs at ordinary priority, so under load it can wake late for its pulls. Nothing reports how late it woke. When stamping errors or short blocks appear, I can't tell whether the stamping logic misjudged or whether the simulated sound card itself was starved. A real sound card is pulled from a real-time thread, so the benchmark should behave that way as far as it is allowed to. It should also report how late the device woke (p99 and max). Optionally, it should list the individual presses that stamped badly.

Right now the clocked device's thread sleeps with clock_nanosleep until each block's due time, calls the source, and records the block as heard from that due moment. Its scheduling is whatever it inherits. With the busy load the benchmark applies, this thread competes with everything else, so a pull can come well after its due time. Since the audio clock treats a late wake-up as still on the device's line, and a wake later than what the device held as running dry, the benchmark's numbers mix two things: the clock's behaviour and the simulated device's own jitter. The report prints neither the jitter nor which presses went wrong.

I'll give the device thread SCHED_FIFO at the minimum priority when pthread_setschedparam allows it. When it doesn't (the common case without rtkit or CAP_SYS_NICE), I'll fall back to setpriority at nice -20. That fallback may also fail, and that's fine because it is best effort. I'll keep whether real-time was granted in an atomic flag exposed through a realtime() accessor, so a caller can say which mode it ran in. I could spin-wait instead of sleeping, but that would burn a core and distort the busy-load experiment. Raising priority is closer to how a sound server's thread actually runs.

To measure, I'll take the monotonic time right after the sleep returns and hand woke minus due to the Record, which keeps a mutex-guarded vector of lateness values beside its entries. I'll read it back as a copy at the end of the run, sort it, and take the element at size*99/100 as p99 and the last as max. These go into RunResult as two new fields that default to NAN. The SDL dummy device never records lateness, so its rows print nan, not a misleading zero. The print line gets the two extra columns.

Two small fixes to the key path in the same run function. First, QInputDevice::primaryKeyboard() is created lazily by the first key event. That event is built on the presser thread, so I'll touch it once on the GUI thread before pressing starts. Second, the lateness filter is currently on the target widget. The window probably has its own event filter that consumes the keys before mine sees them, so the measured wait would be wrong or missing. Installing the filter on qApp puts it ahead, because application filters run before object filters. I'll add a comment to that effect.

For diagnosing, I'll set an STAMP_BENCH_DETAIL environment variable that prints each press whose absolute error exceeds 3 ms. The line will show press index, press time, stamp and heard time, so outliers can be matched against device lateness.

Alongside this, the AudioClock creep moves from 2% to 10% of the time between pulls, and its header comment and unit test expectations follow (137 frames instead of 27). The bench output should show whether real wake-up jitter stays within what that creep absorbs. The unit test already pins the late-wake arithmetic. The benchmark's job is to show p99 device lateness next to stamping error, so a regression shows up as one or the other.